On the desktop, a workbook finished during a run is not saved until the run has ended. A routine can therefore announce "All Finished!" for a book that later fails to save. The book should be saved at once, with a failed save raised where the report can see it. The spreadsheet program should still open only after the run's messages are shown.

Today Application::release does everything in one call. It takes the workbook out of books_, picks a free file name in the output folder, saves with KeepExisting, and then hands the file to the opener or posts a not-opened notice. DesktopScreen::handOverWorkbook defers that whole call to finishRun when inside a run, so the save happens only after "All Finished!", and a SaveError there goes to error() instead of failing the report. The fix is to split release into saveForHandOver, which saves, forgets the workbook and returns the path, and handOverSaved, which takes that path. release stays as the two steps together, so its callers keep working.

The screen then saves immediately on another thread while the window thread serves events. It queues only the path, as app plus file, in place of the workbook pointer. Holding a path is better than holding a Workbook*, because the book is already forgotten. saveForHandOver forgets the workbook even when the save throws, so a failed save leaves nothing behind to hand over. The full-disk advice also gains a hint: "choose fewer hotels or a shorter period".

A test should check three things. In a run, a failing save throws from handOverWorkbook. A successful save puts the file on disk before the run ends. The opener starts only at endRun, and a late failure there still becomes a notice.